The vectorised sampling path of ColorGrainSampler handles at most four rows per call. Callers that fill taller regions therefore split the work into many small blocks and repeat the per-call setup for every one, which holds back throughput on the AVX2 path. Each call should cover up to eight rows. The sampled values must not change: every pixel has to come out bit-identical to what the sampler produces today, whether a region is done in one call or several, and the non-vectorised path must still agree with it. Callers should see no other difference.

For each octave, SampleRowsVectorised takes the upper and lower lattice lines from the octave's line cache and builds four bilinear weights, w00, w10, w01 and w11, from column.sx, column.oneMinusSx, row.sy and row.oneMinusSy. It then loops k over the three output channels. In each pass it blends the four Corner evaluations, scales the blend by the octave amplitude and adds it to sum[k]. After all octaves, every sum[k] is clamped against field.limit.

Raising BlockRows from 4 to 8 is the real goal. Doubling the rows per call probably increases the amount of vector state the row loop keeps live, so I want the per-octave work to be as easy as possible for the compiler to schedule. My plan is to move the four-corner blend for one channel into a small inline AVX2 helper next to Corner. The four weights go into an array that is passed to it, and the three channels are written out as straight-line statements on sum[0], sum[1] and sum[2] rather than a loop with a variable index. With constant indices, sum can more likely stay in registers. I could instead keep the loop and rely on the compiler to unroll it, but I would rather not depend on that at the larger block size. The helper also gives the blend one place to live, along with a comment on the corner order: (x0, y0), (x1, y0), (x0, y1), (x1, y1), which maps to upper.at[0] and upper.at[1] paired with row.fy, and lower.at[0] and lower.at[1] paired with row.gy.

The floating-point order has to stay exactly as it is so results stay bit-identical. That means w00 times the first corner, then adding the w10, w01 and w11 terms in that sequence, then multiplying by amplitude and adding the product to sum[k]. The weights must also keep their current products: oneMinusSx·oneMinusSy, sx·oneMinusSy, oneMinusSx·sy, and sx·sy. The clamping loop stays as it is.

Several other places need checking. Any storage sized by BlockRows, such as per-row state or output staging in the sampler or its callers, grows with the constant. That includes anything tied to EntriesRead or the line caches that assumes four rows. Callers that split regions into blocks probably pick up the new size through the constant, but each one needs a look for a hard-coded 4. The edge cases are the partial ones: calls where rows is below BlockRows, and calls where count does not fill all eight lanes.

A test should compare the vectorised path bit for bit against the scalar sampler for every rows value from 1 through 8, across several x, y and count values, including counts that leave lanes unused. A second test should check that sampling eight rows in one call gives the same result as two calls of four rows each.